When a Snort database day is imported from the event table with the history turned on, its alerts are filed in the history under the DSN as their sensor. The per-sensor day history import names the same sensors from the database's sensor table (host and interface). So one day's alerts can end up under two different sensor names, depending on which import read them. When the database has a single sensor that day, the event-table import should file its alerts under that sensor's name. With several sensors, or none, it should keep using the DSN, because that query cannot tell them apart.

This file has everything that turns a day in a Snort database into named sensors. DayPlan::load asks the event table, between two bounds, for each sid's min and max cid and its event count. The bounds are the date at midnight and the next day at midnight, built with QDate::addDays. It then matches each sid against the sensor table through sensorRows, using the "-" to empty mapping in field. It names each sensor with snortSensorName and keeps only the one asked for, when a name or host is given. The file also defines snortDayHistorySource, the "<dsn> <yyyy-mm-dd>" source name. The other import, importSnortDay, builds that same string by hand and passes request.dsn as the sensor when it opens the history. That is where the two imports disagree.

The cause is simple: importSnortDay has no way to learn sensor names. All the sensor logic but snortSensorName is private to this file's anonymous namespace. I could copy the sensor-table query and the naming into sql_import, but then the two imports could drift on how a NULL hostname or a missing sensor table is handled. That drift is the very mismatch I am fixing. So I will move the day-sensor logic into its own ingest unit, shared by both imports. The struct becomes SnortDaySensor, the plan becomes SnortDayPlan, the field helper becomes snortField, and snortDayHistorySource moves there along with them. I will also add snortDaySensor(db, date) for the one-sensor case. The day bounds should live in one place as well, so snortDayBounds(date) returns the from/to pair. SnortDayPlan::load will take the date and work out the bounds itself, instead of this file building them with QDate.

With that in place, this file gets thinner. It loses kMaxSensors, the QDate and QHash includes, and the local classes. It gets from and to from snortDayBounds, because DayReader::read still pages between those bounds. DayReader swaps field for snortField and takes a SnortDaySensor. The summing of totals and the error messages stay as they are. The declaration of snortDayHistorySource leaves this file's header and moves to the new header.

In importSnortDay, I will look up the sensor only when the fetch succeeded and the history is on. It has to happen before close_snort_db, since it needs the open connection. If the name comes back empty, the history opens with the DSN as before. The day name comes from snortDayHistorySource, so both imports keep agreeing on the source string.

A few edge cases matter. A day with two sensors must not be filed under either one, so snortDaySensor has to give an empty result unless exactly one sid has events. A database without a sensor table still yields a name, from whatever snortSensorName does with empty host and interface and the sid. A day at a month or year end has to get the right next-day bound once the QDate code moves into snortDayBounds. I should check that snortDayBounds still uses the "yyyy-MM-dd 00:00:00" form the old code built.

The test should run importSnortDay with the history on against two test databases and read the stored sensors back from SqliteHistory. The "snort" database on 2004-05-12 has one sensor, so it should come back as exactly "snort-ids:eth0". The "snort_full" database on 2011-11-11 has two sensors, so it should come back as its DSN, "snort_full". The existing day-history tests should keep passing unchanged, which shows the move did not change the per-sensor path.